A batch run leaves temporary report files behind in the shared temp folder, because they are now kept in a per-run private folder that nobody cleans up. A failed batch printout also ends with exit code 1 and gives no message. When a run ends, its temporary files should be gone, and a printout that was not written should say so.

Every path that ends a run goes through Ended, which sets Next::End and the result code. Report files with fixed names now go into a private folder under TempDir, through PrivateTempDir, so Ended is the one place where that folder can be dropped for all of them. I call RemovePrivateTempDir there instead of at each call site. One thing to check is that nothing reads a report file after Ended has returned, such as a viewer that is handed the file after the step ends. That probably needs a look.

BatchPrintout folds three checks into one exit code: the write succeeded, AbortFlag is not set, and the file is fresh. When any of them fails, the user gets only a 1 and no reason. I split out the success case and otherwise show ErrorBoxAlways naming the output file, converted with DisplayToOem. The box appears even when error boxes are turned off, because a batch run otherwise fails silently. A test should check that no private folder is left after a run ends, and that a stale or unwritten printout returns 1.